The break window shown when a run pauses only lets me continue, step to the next command, or stop. I cannot undo the step I just took, and I cannot see the whole machine (the working register, every stack in full, the input left, and how many commands have run) without guessing from the status bar summary. I want a way to step back one command from a pause. I also want a toggleable view of the full machine state that stays open across pauses, so stepping through a program is actually useful for debugging.

Today TfBreak is a modal dialog with three results. ResultContinue is 1 (F9, Esc, or its menu item), ResultNext is 4 (F8) and ResultStop is 2 (F5, or the close box). TfRun::RunProgram maps each result to a Prog->Move and falls through otherwise. The window itself is a menu bar, the check list of lines, and a three-panel status bar, at a fixed starting size of 296 by 280. The only view into the machine is the summaries in those panels.

For Back I am adding a fourth result, ResultBack = 8, on F7 through mBack and mBackClick. The run window handles it by calling a StepBack that leaves the run paused one command earlier. It does this by replaying the run from the start, rather than keeping an undo log in the executor, so the hot loop stays untouched. A benchmark should confirm that replaying to just before 10^8 commands stays fast enough. The header comment should say that Back is enabled only once a command has been executed. Enabling it still needs to happen in FormActivate, based on Steps.

For the machine view I am adding a TMachinePane beside the list, toggled with F2 through a checkable mMachine action. MachineOpen reads the pane's visibility, and a private ShowMachine does the work. The pane's open state lives in a file-level flag, so it lasts for the application's lifetime and applies to every break window. The window still opens at its designed size, and opening the pane adds the pane's width rather than squeezing the list. Tests should pin down the F7 result value, that the F2 toggle's check state matches the pane's visibility, that the state carries over to a new break window, and that the list keeps its width when the pane opens and closes.